Replies to the web editor over 4096 bytes are refused today and never arrive. A configuration dump of a full board is far longer than that, so the editor can't load it. Long replies should go out whole, and only truly huge ones should be refused.

The Sessions class holds a fixed sendBuffer of LWS_PRE plus sendBufferSize (4096). When writable finds a queued reply larger than sendBufferSize, it logs "Outgoing response is larger than sendBuffer" and skips that reply. A full board's configuration dump easily passes that size, so it gets dropped. I could chunk replies across several socket writes, but the send path copies each reply into the buffer and hands the whole text to lws_write. It is simpler to grow sendBuffer to fit the reply being sent and keep it at the largest size needed so far.

Some upper bound is still needed. I'll tie it to maxAccumulatedText (1 MiB), which is already our limit on incoming text, and call it maxReplyBytes. RelayCore should probably expose it too. The constructor can still start the buffer at 4096. A reply exactly at the limit must go through, and one byte more must be refused, with the next queued reply still sent. The test should check this at maxReplyBytes and poll over many passes, because a megabyte-sized write may take a while to arrive.